The arrangement walk in the geometry code shows a Windows message box by itself when the generators yield more rotations than the table holds. Geometry code therefore depends on the platform layer, and its tests have to intercept the box to check anything. The walk should instead tell its caller that it overflowed. Start-up should still show the same "error arrange" / "error morvat" box with no owner, before any tile corner is computed, and then go on as it does today. The geometry code should build and test without any Win32 dependency.

Today `GenerateArrangementsFrom` fills `ArrangementTable` from two generator rotations. When a 61st distinct arrangement turns up while `count` already equals `ArrangementCount`, it calls `MessageBoxA(nullptr, "error arrange", "error morvat", MB_OK)` and breaks, so it returns the full count as if all were well. `GenerateArrangements` discards even that value. That is why the arrangements file includes the Win32 header and why the tests clear and inspect a recorded list of message boxes. The caller cannot tell an overflow from success by the return value. Only the side effect shows it, and that side effect is UI inside a geometry routine.

I want the walk to return a distinct overflow value instead of showing anything. It must not be confusable with a real count such as 60, 15 or 0. On overflow the table keeps the sixty entries it already stored, as it does now, because returning at that check leaves the earlier slots alone. `GenerateArrangements` should return the count so the fixture can assert on it directly.

The harder part is the order of events. Today the box appears inside `BuildGeometry`, after the face normals and the walk but before `BuildTileVertices`, and start-up then carries on. If I only returned a value and let the window check it afterwards, the box would come after the corners are computed. The other way to keep the order is to split the build into steps inside the window procedure, but that spreads the geometry's internal sequence into the shell. So I give the build an optional report function. It runs between the walk and the corners, and only when the walk reports overflow. The build goes on in every case. With a default of `nullptr`, the existing callers of `BuildGeometry` stay as they are. A `BuildGeometryFrom(p, q, report)` variant lets tests drive the whole build with faulty generators.

On the window side, the box moves into a small function next to the window procedure, with the same text, caption, null owner and `MB_OK`. A comment should explain that no window exists yet to own the box. `OnCreate` passes that function into the build. The start-up entry point it calls through still needs checking so that the function really reaches `BuildGeometry`. That file may no longer need to include the tiles header directly. Other callers of `GenerateArrangements` that ignored its result are unaffected.

Edge cases: a malformed generator still fills nothing and returns 0, and the identity with Q returns 15. Neither counts as overflow, so neither reports. A null report must simply be skipped, and the corners must still be built after an overflow.

The tests drop the message box recorder. The overflow test, using RotationP with the kept face unturned, expects the overflow value and sixty kept entries with repeating triples, and the real generators still give `ArrangementCount` afterwards. A new build test zeroes `TileVertices` and runs the build with a counting callback. For the faulty generators it expects exactly one report, with every corner still zero at that moment and corners present afterwards. For the real generators it expects no report and corners present. A final run with faulty generators and a null callback must still compute the corners.